Some source files drift from the project's formatting conventions. In this test file the includes are out of alphabetical order, and one statement runs past the line-length limit. Other files have the same kind of overlong lines and packed brace initializer lists. Bring them back in line so a formatter check passes cleanly and reviews don't fill up with whitespace noise.

In the test file, QStandardPaths is included before QSpinBox, which breaks the sorted include block. The declaration that builds the `fenster` image by calling `zor::bildVon` with a lambda around `d->zeichnen` and then `convertToFormat(QImage::Format_RGB32)` sits on a single line that is clearly too long. In other files, the `setzeSchrift` call in `LegendeMalen` is also overlong, and the `Protokollangaben` initializers put several elements on one line.

I'll apply the formatter's output rather than hand-picking break points, so that the next run leaves the files untouched. Specifically, I'll swap the two includes into sorted order, break after the `=` for `fenster`, and put one element per line for the brace lists. None of this changes behaviour, so no new test is needed. The existing test still pins down that the rendered window image matches the saved image without a legend, and the rebuild should pass exactly as before.